Just showing a profile rewrites it. The number boxes, check boxes and gradient drop-downs store their value whenever the screen refreshes them, not only when the user changes them. A value that only a file can bring, such as one outside a box's bounds, gets clamped and saved back without anyone touching it. Picking a density type also gets stored just by being shown. The wanted behaviour is that only the user's own typing, clicking or picking changes the profile, and what is shown matches what is stored.

Right now the editors listen to signals that fire on any change. RestrictionEditor connects the check boxes to toggled, the line edits to textChanged and the gradient combos to currentIndexChanged. frmMain does the same for txtDensity, txtRestEdgeDistMinFadeInset and the area boxes. So every setText or setCurrentIndex made while refreshing runs the store path, and ClampTextBox forces the value into the box's bounds. ShowDensity also writes DensityType back into the group each time it draws. The old comment in RefreshMainWindow even says enabled boxes store values back through their bounds.

The fix is to store only on the user-driven signals: textEdited, clicked and activated. Qt does not raise these for changes made from code. DensityType moves into the activated handler, guarded by a valid group and index >= 0, and ShowDensity only displays. txtRestEdgeDistMin stores on lost focus, which would still clamp a file value when the user just tabs through. So it also checks isModified, which setText clears, and resets the modified flag after storing. I prefer this to a reentrancy guard around each refresh. The signal choice stops every stray store at its source, and a guard is easy to forget somewhere.

This breaks the tests that set a combo's index from code and expect the value to be stored. They need a shared test helper that sets the index and then emits activated, the way a real user pick does. I'll use it in the height, group, location and session tests. The tests should pin down that a combo pick stores the chosen index. They should also check that the height test's out-of-list gradient 9 stays 9 after another box is edited and becomes 1 only after a real pick.